When the harness sends a long command to an engine while that engine is busy printing output, both sides can stall. The engine blocks because nobody is reading its output pipe. The harness blocks waiting for room in the engine's input pipe. This goes on until the send deadline passes, and then the engine is wrongly treated as unresponsive or gone. Sending a line should keep working when the engine is producing a lot of output at the same moment. Healthy but chatty engines should not be misjudged or dropped.

Today sendLine writes the line plus a line feed to e.toEngine in a loop. On EAGAIN it works out the time left before the deadline and polls only e.toEngine for POLLOUT, at most 1000 ms per wait. While it waits, nothing reads e.fromEngine. If the engine is itself blocked on a full output pipe, it never reads its input, so the poll never reports room. We spin until the deadline and return false, and the caller probably concludes the engine stopped reading input. That is a classic two-pipe deadlock, and the cause is on our side.

The fix is to keep reading the engine's output while we wait to write. drainOutput already moves whatever is available into the line queue without blocking, so I call it on each EAGAIN pass. I also add e.fromEngine with POLLIN to the poll, so new output wakes us as well as freed input space. That means sendLine has to sit after drainOutput in the file. I considered a separate reader thread or a much larger pipe buffer instead. Either one adds more machinery than reusing the existing non-blocking drain. Queued lines are not lost; they are simply read earlier than before.

Edge cases: once drainOutput has marked e.closed, polling a closed or EOF descriptor would report readable at once and turn the wait into a busy loop. So I poll only the first entry when e.closed is set. The deadline check still comes after the drain, so the timeout behaviour stays the same. A test should start an engine that writes a lot of output without reading stdin until it is done, then send a line longer than the pipe buffer. It should check that sendLine succeeds before the deadline and that all of the engine's output lines show up in its queue in order.